The HEIC preview page accepts decode results that it is not waiting for. When the result slot is reached without a decode thread behind it, the page guesses from the photo state whether the result is a conversion or a preview. A wrong guess can replace the pending conversion's image, attach empty metadata, or clear the conversion while it is still running. The page should act only on results from the preview or conversion decode it is currently waiting for and ignore everything else. A failed conversion should still report the same input photo that a save would have used.

Right now `startDecode` builds a `HEICTojpg`, stores it in the `previewThread` member, connects `signal_SendHeicData` to `slot_GetJpgInfo`, starts it and returns it. Both the preview decode and the conversion decode go through this, so `previewThread` simply holds whichever decode started last. Callers already keep the returned pointer in `previewDecode` or `convertDecode`, so that member write adds nothing and is misleading. I return a local instead. The member itself probably becomes unused, and I need to check whether anything else still reads it before I remove its declaration.

The real problem is in `slot_GetJpgInfo`. When `sender()` is not a `HEICTojpg`, the slot treats the call as a conversion result if `photoState == PhotoState::Shown`, and otherwise as a preview result. In that branch the failure text is empty and the metadata is a default `JpegMetadata`. So a direct or stray call can clear `convertDecode`, overwrite `pixmap` and its metadata, or fire the conversion failure report for a decode that is still running. Decode threads always deliver through the connection that `startDecode` sets up, so there is no legitimate caller without a sender. I make the rule strict: without a thread, or with a thread that is neither `convertDecode` nor `previewDecode`, the slot returns. After that, `thread` is known to be non-null, and the null fallbacks for `failureReason()` and `metadata()` go away.

The conversion failure path and `slot_SaveJpg` both compute the input as `convertPhotoPath` or, if that is empty, `filePath`, and then clear `convertPhotoPath`. I pull that into one small helper so both places consume the pending path the same way and cannot drift apart. I keep a plain shared helper rather than copying the expression again, because the clearing side effect is the part that is easy to forget.

For edge cases, a preview thread from a photo that has since been replaced must be ignored. A result from the current preview must still show. A null pixmap from the conversion must report the override path when one was set, or `filePath` otherwise, and must leave `convertPhotoPath` empty. Tests should check each of these, and also that calling the slot directly with no sender changes neither `pixmap` nor `convertDecode`.